When the drawing is laid out on the factory 1000 x 800 mm table (VIRUAL 0), an array job whose copies run past the controller's smaller travel (600 x 400 mm on the simulator) is still sent, even though the array dialog shows that travel next to the copies. Such a job should be refused exactly like one that runs past the table: the same message, no success box, nothing stored on the controller, and the Download button left usable. Today the check only looks at the table, so a job the machine cannot reach still goes out.

Today `DrawingOnTable` takes the extents the job cuts, with every array copy included through `ArrayCutExtents`, and tests them only against `table_width` and `table_height`. Those settings hold WIDTH/HEIGHT, or the REAL values when VIRUAL is set. With VIRUAL 0 and the factory 1000 x 800 table, an array that fits that table passes the check. The controller's own travel is never considered, even though `CDownloadDlg::DownloadJob` has the controller's record in `state_.m_sysParam` right after `view->StartJob()`. That gap is the cause.

I don't want to replace `table_width` with the travel. The table size also drives how the drawing is laid out and which corner the origin sits at, so changing it would move parts around rather than refuse them. Instead I plan to carry the travel separately in `JobSettings` as `travel_width` and `travel_height`, in mm and 0 while unknown. `DownloadJob` fills them from `tableWidthUm`/`tableHeightUm` only when both are above 1000 µm, and `DrawingOnTable` checks the job against the table first and then against the travel when it is known. Refusing through the same predicate means the user sees the same message, 33063, and no new path has to be wired up. When the controller reports no usable travel, the behaviour stays as it is now.

A unit test in the download tests can cover single copies and copies spread along rows or columns alone. This file also needs an end-to-end case that drives the real array dialog. The preconditions must show that the table check alone would pass: `m_iVirual` is 0 and the table is at least 700 x 500. The dialog must show 600 and 400 in fields 1150/1152. I then set 2 x 2 copies of a 30 x 20 rectangle with gaps 5 and 405, and click 1159 so the dialog moves the part to the table corner. The copies then reach 445 mm up, which is past 400 but still on the table.

After pressing Download, the test should pin down four things. The only message box text is `GetLangString(33063)`. The scripted UI log is empty, so no success box appeared. `StoredNames()` is empty. The Download button is still enabled. I'll also extend the file's header comment so it mentions this case.